The DATEV postal dispatch format (datevpost) has no registered UI views, so nothing in the UI opens for it. Those views need to be available alongside the other export formats, such as DATEV, BMD, DVO and SBS, so users can work with this format in the application.

Right now FormatAnsichtenRegistrieren calls the AnsichtenRegistrieren function of each format namespace in turn: datev, bmd, dvo, sbs. A format whose views are never registered here simply has no entries in TFormatAnsichten. The datevpost format needs its own views, so I include its PostversandAnsichten header and call datevpost::AnsichtenRegistrieren next to the datev one. I am keeping the existing per-namespace pattern and not inventing a separate lookup mechanism. The header and the function still need to exist with the same signature as the others.

On the dialog side, QtDialogeInstallieren now sets a program-run display and forces TFormatAnsichten::Global() at the end. The comment there says format views may install windows of their own, such as a converter's protocol. So registration presumably has to happen after the Qt dialogs are in place. A test should check that after installation the datevpost views are registered, and that the previously registered formats are still present.